Several test files have data-driven rows and initializer lists written as long single lines. The QTest::newRow chains in TstResponsibleForm's inscriptionByType_data and warningsAndRefusals_data are examples, and there are similar ones in the new-declaration, establishment-form and establishment-list tests. These lines run past the line width the rest of the project uses. They do not match what the project's automatic formatter produces, so any later run of the formatter dirties these files and clutters unrelated reviews. The wanted outcome is that the test sources read as the formatter would leave them, with no change at all in test data or behaviour.

Right now each QTest::newRow in inscriptionByType_data is one long chain. For example, the "CPF copied" row feeds "4", kCpf, an empty code, "000" + kCpf, and the same formatted CPF twice, all on a single line. The rows in warningsAndRefusals_data are the same, pairing a DDD, a phone, the field to leave, a message code such as "0402" or "3674", and the staysOnField flag. Nothing here is wrong at run time. Some of these lines exceed the column limit and none follow how the formatter breaks `<<` chains, so any formatter run rewrites them and produces diff noise.

I want to apply exactly the layout the formatter produces rather than invent my own. The formatter decides where to break each chain: sometimes after the third operand, sometimes once per operand. It tends to break before string-literal operands, yet it keeps a trailing literal such as "0402" on the same line as false or true. The result looks uneven, but writing it this way means the next formatter run leaves it alone, which is the whole point. Hand-aligning into neat columns would look nicer but would be undone again.

The edge case to guard against is accidentally reordering, dropping or merging an operand while re-wrapping. Each row must keep the same number of values in the same column order: six in inscriptionByType_data and five in warningsAndRefusals_data. Expressions like "00" + kCei and kCnpj.left(13) must stay intact. The same re-wrap applies to the sibling test files, including the QHash initializer lists, which move to one entry per line. No new test is needed. The existing data-driven tests should still run the same named rows with the same values, and re-running the formatter should produce no further changes.